The test sources are not laid out the way the formatter would lay them out. Long calls, initializer lists and include blocks are wrapped by hand in several test files. Running the formatter over them would therefore produce churn. The tests should match the project's formatting so that later real changes read cleanly.

In this session test, the `std::optional<ChildProcess>` editor is built with `std::in_place` and a vector of setpriv arguments. The call is broken after `std::in_place`, and each continuation line is aligned far to the right under the first argument. A formatter with the project's column limit would instead start `std::in_place` on a fresh indented line and pack the arguments into two lines. I only rewrap the statement. The arguments stay the same: reuid and regid 4243, clear-groups, the copied kdenlive path, and 60. So the process the test waits on with `WaitForExec` does not change.

The same reflow touches the CLI test and the process tests, and the includes there get sorted. The process tests also raise their search bound from 64 to 256, which is a behavioural expectation and not layout. That value probably needs to agree with how often the search revisits a settled process, so I should check it against the code. For this file nothing new has to be tested. The existing test should simply still pass.